The same handful of weather-download and file-writing patterns are copied across the controller. Every download wires its progress and error signals by hand in several places. The stored-weather writer repeats its own write-aside-and-rename logic instead of sharing the export writer's. A decode finish restarts the weather timer inline, and the FS2020 id sits in a local constant. Fold these into shared pieces so they cannot drift apart.

Today each DownloadManager use repeats two connect calls, one for sigDownloadProgress to the OnProgressBar overload and one for sigDownloadError to OnDownloadError. These appear in DownloadWeather (twice), DownloadHistoryWeather, FetchServerGrib and DownloadOwnGrib. I'll add a private ShowDownload(DownloadManager&) that makes both connections. It takes a reference, so the heap-allocated chain in DownloadWeather passes *manager. That needs a forward declaration of DownloadManager in the header. WriteExportFile already does QSaveFile with checked write, flush and commit. ControllerHistoryWX::WriteStoredWeather duplicates that, differing only in QIODevice::Text.

So I'll rename WriteExportFile to ReplaceFile and give it an OpenMode parameter that defaults to NotOpen and is OR-ed with WriteOnly. The rename fits because it is no longer export-only. The header now needs QIODevice for the default argument. The stored-weather writer must still put the file into m_saveMissing on failure and log the error text. Because it calls ReplaceFile from another class, the function needs to be reachable there; I should check friendship or access. The decode-finished handler should call ResumeWeatherCycle, whose comment I'll widen. The FS2020 id moves to simulatorids::kFs2020, which still needs checking for the same value. A test should pin that a Text-mode write produces the same bytes as before and that a failed write still reports the error.